There are two problems with the dial window. First, when the user copies the dial picture and pastes it into LibreOffice on X11, LibreOffice pastes a bitmap at screen resolution and not a scalable drawing, even though the clipboard already holds an EMF and an SVG. The paste should give a drawing. Second, the coordinates file can only be written as the text listing. Users want to save the same points as CSV for a spreadsheet. They should be able to pick this either by choosing a CSV type in the save dialog or by typing a .csv extension.

Today CopyDialPicture puts three formats on the clipboard: the metafile under image/x-emf, the SVG under image/svg+xml, and the rendered image through setImageData. LibreOffice on X11 does not recognise image/x-emf as a metafile, and it apparently ignores the SVG as well, so it falls back to PNG and pastes a screen-resolution bitmap. From what I know, LibreOffice reads EMF from the X11 clipboard only under its own MIME name, application/x-openoffice-emf;windows_formatname="Image EMF". So I will offer the same EMF bytes under that name as well. I will set it first, because some programs take the first format they recognise. I will keep image/x-emf for the other consumers, and the image stays last. I am adding a format, not renaming one, so readers that already work are not affected. The leading comment should state this ordering, and the comment on the new line should say why that odd name is there.

A test should clear the clipboard, copy, and check two things: the first format is the LibreOffice EMF name, and the last is application/x-qt-image. It should also check that the bytes under the new name parse as an EMF with polylines in it, so the drawing is really there and not just an empty entry.

For the coordinates file, WriteCoordinatesFile offers only the text filter and always calls WriteDialListing. I will add a second filter built from UiText::CsvFileFilter after the text one. To know which type the user picked, FileDialogOptions needs a chosenFilter out-pointer. The desktop services fill it from selectedNameFilter after exec, and they also switch the default suffix when the filter changes. The fake UI needs a chosenFilters queue, and when that queue is empty it falls back to the first filter, which is what a real dialog starts on.

The choice between the two formats has an edge case. The user may type "b.csv" while leaving the filter on text, or type "d.txt" with CSV selected. I decide that an explicit extension wins. So a .csv suffix, compared case-insensitively, always means CSV, and a .txt suffix always means text. Any other extension follows the chosen filter. This means "f.dat" with the CSV filter gives CSV and "g.dat" with the text filter gives text. The default suffix stays "txt". I will split the writing part out into WriteCoordinatesTo(path, csv), so that the dialog logic stays separate from the existing checks and failure messages. The writer lambda takes the settings once and calls either the new WriteDialListingCsv, which delegates to WriteListingCsv, or the old listing.

The existing test has to expect the combined filter string. A table-driven test should cover seven suffix and filter combinations. For each one it should check that the file starts with the CSV header "family,line,x_mm,y_mm" followed by CRLF, or with the "//  CADRAN : " listing header, and that no question was asked.